The test for prefiltering short lines covers only square images, and it skips any side that is not a power of two. Rectangular images, where rows and columns differ in length, are never checked, so a mix-up between row and column lengths in the spline prefilter would go unnoticed. Widths that are not a power of two never run through the prefilter at all. I want the test to cover short rectangular images and to confirm that odd widths are also prefiltered without reading past the image.

Right now ShortLinesPrefilterInBounds loops `side` from 1 to 10 and builds a side-by-side image. Whenever `1 << image.log2Width` is not `side`, it continues, so only 1, 2, 4 and 8 ever reach PrepareSplineCoefficients. For those, it checks that InterpolateSpline at integer positions (`x * 2048`, `y * 2048`) returns the original pixel to within 1e-6. Because width always equals height, the horizontal and vertical passes work on lines of the same length. If either pass used the wrong length, the address sanitizer would not catch it and the interpolation check would not fail. Every other side is skipped, so nothing tells us whether those sizes stay in bounds.

I plan to split the loop. Widths stay at the powers of two 1, 2, 4 and 8, because pixel addressing through `log2Width` is exact only for them. Heights then run from 1 to 10 independently. Columns become any short length, including lengths that are not powers of two, and each column may differ from the row length. The interpolation-matches-pixel check applies to every pair, and the failure message names the width and height. Edge cases such as 1×10 and 8×1 fall out of this naturally.

For widths 3 to 10, I keep the images square but do not compare against pixels, since the stride is not exact there. Instead I clear the image, run the prefilter, and expect InterpolateSpline at (2048, 2048) to be zero within 1e-12. The main goal is that the sanitizer sees the whole prefilter run on those sizes. The zero check also shows that a blank image stays blank. If the prefilter code itself mishandles unequal row and column lengths, it will need its own fix. That code still needs a look.